The dark message-box stylesheet string is copied into several places: the About box, the streaming help box, the exit confirmation, the shared warning helper and the startup GPU warning. Changing the look means editing every copy, and the copies can drift apart. All message boxes should draw with one shared definition of that look.

Today each caller builds its own copy of the stylesheet text. Some keep it as a file-local boxStyle or kWarningStyle in an anonymous namespace, and others pass the literal straight to setStyleSheet, as Orbicast::closeEvent and showWarningBox do. The strings match but are split across lines differently, so someone restyling the dialogs would have to find each one. I'll define the style once as an extern const char* const messageBoxStyle, declared in the dialog-look header beside showWarningBox and defined in its source file. SourceVideo::aboutSlot, SendStreaming::showHelpInfoSlot and the exit box can then reference it and drop their local copies.

The startup GPU check opens a warning box with the same look and one Ok button. That is what showWarningBox already does, so it can call that helper and stop including QMessageBox. I still need to confirm that showWarningBox's detail parameter has a default, since the startup call passes only a title and text. A check worth adding is that every message box ends up with this exact stylesheet.